Saving a printout as PDF is slow and fragile. It draws through a QPrinter into a file in a temporary folder, then reads that file back before the safe writer puts it in place. If the temporary folder is full or missing, the save fails without saying why. The PDF should be built in memory and keep the printer's page layout, so the file matches the preview. Failures should still leave an old file whole and give the reason.

Every paint routine takes a QPrinter&. That includes PrintLines here, the treasure job's paint lambda, PrintDocument, PrintHtml, PrintPlainText, PageFooterRoom and PaintCharacterSheet. Because of that, WritePdf has to render through a QPrinter set to PdfFormat with an output file name. QPrinter gives no status for a PDF, so the code reopens the drawn file and treats empty bytes as failure. To draw into a QPdfWriter on a QBuffer instead, the paint functions must take a device both can be: QPagedPaintDevice. PrintLines uses the printer only for the painter, the font metrics, the page layout and the footer room, so it ports cleanly. The one exception is printer.resolution(), which exists only on QPrinter and QPdfWriter separately. I switch that call to logicalDpiY(), which every paint device answers.

The QPrinter in WritePdf stays, as the source of resolution and page layout copied into the writer. The buffer is read only after the writer goes out of scope and finishes the document. All the headers and forward declarations must change together. A test should check that the treasure text, including empty text, still paginates with page numbers into a non-empty PDF. The new benchmark measures how character-sheet PDF time grows as the texts grow very long.